Design files do not always load back what was saved. A series name such as "KVZF-TH cores" contains the key F, and loading then takes F's value from the wrong line. Selector keys accept any leading integer, so 2, -2 or a word load as choices the dialog cannot show. Over-long text values load silently. Saving also accepts text the file cannot hold: line breaks, zero bytes, characters outside Windows-1251, or over-long values. Every saved design should reload unchanged. Impossible values should be reported as damage, and values that cannot be stored should be refused when saving.

Today parseDesignFile reads every key with lookupValue(text, kSection, key.name), which is a plain search forward from the section header. It stops at the first occurrence of the key's text wherever that is. A one-letter key like F can be met inside an earlier value, for example the series "KVZF-TH cores". The lookup then treats what follows as F's entry and, finding no "=" there, probably goes on to the next line's value. The same happens when a text field holds another key followed by an equals sign, like an Umin of "Unom= 7".

I want each key read from the line that starts with it. I'll walk the occurrences of the key after the section. I accept one only when the character before it is '\n' or '\r' and the first non-space, non-tab character after it is '='. That '=' condition also stops a key from matching a longer key that starts with the same letters. I then hand lookupValue the text from that point, using the key itself as the anchor. If no occurrence qualifies, I fall back to the old plain search, so a file laid out some other way reads as it did before. I prefer this to tightening the shared lookup itself, because every file this program writes already puts each key at the start of its line, and that lookup probably serves other readers too. The newer tests expect LF-only design files and series files to read like their CR LF originals. My line-start check accepts '\n', but whether the value's line end is accepted probably depends on the shared lookup and text reading, which still need a look. The old LF-only damaged case has to go from the tests.

Next, the values themselves. A selector is a choice between two radio buttons or two list entries. So an empty value counts as the first choice, the same as a missing key, and otherwise the value must start with an integer whose leading integer is 0 or 1. That keeps "1x" and "+1" readable while "2", "-2" and "abc" become damage. The message quotes the value converted with cp1251ToUtf8. A text value longer than kMaxInputTextLength is damage too, since no input could hold it. Both kinds of problem go through the existing "поврежден… Данные не загружены." message, so a damaged file still changes nothing.

On saving, writeDesignFile should refuse before touching the disk, so the previous file stays. For each text key I convert to Windows-1251 and check three things in order. The bytes must not be longer than the limit. They must not contain CR, LF or NUL, and the search uses a three-byte string_view so that the zero is included. Converting back must give the original text, or some character had no Windows-1251 form. The first failure is returned, naming the field.

The edge cases are these. When the section is missing, find(key, npos) yields nothing and the code goes straight to the fallback. A key at offset zero is never treated as a line start, which is harmless because the section header comes first. For the length limit I compare byte counts, since Windows-1251 uses one byte per character.

Tests should pin down several things. The F and "Unom= 7" case must round-trip through designFileBytes. Selectors of 2, -2 and a word must be damage, and so must a 201-character value, while empty, "1x" and "+1" still read. An LF-only file must read as its original, and an impossible pri_sec must leave the session unchanged. Saving should be refused for each unstorable text.